Today the streaming worker draws gauge frames from one merged set of everything any browser watches. So one browser that suddenly asks for many new sizes can use up a tick's drawings and starve every other browser. A heavy burst of drawing can also stretch the tick past its 30 ms pace and delay reading the simulator link. Drawing should be shared fairly between browsers, and the tick should keep its pace.

Right now the worker keeps a single std::set<Variant> m_wanted under the mutex and passes a copy to GaugeStreamer::renderDue once per tick. renderDue walks that set from where the last call stopped and draws up to the per-call cap. There is no time limit in there. A browser that opens many new sizes makes many first frames due at once, and up to the per-call cap of them get drawn in one tick. The other browsers' moved gauges wait behind them, and the loop cannot get back to the link read on its usual 30 ms schedule. The fault is that the merged set throws away who asked for what, and nothing bounds the time a call may take.

So setWanted should take one list per browser (the streamer's Watchers type) instead of a set. The worker hands those lists to renderDue, which takes turns between watchers and draws a variant that several browsers share only once. I also pass a drawing budget of 24 ms, which leaves room inside the 30 ms tick. Anything left over stays due, and the next tick begins with the watcher after the last one served. I prefer a time budget to a smaller count cap because drawing cost changes with size. The header comment, the member m_watchers and every caller of setWanted have to change to build per-browser lists. Those callers still need a look. A test should check that a browser asking for many sizes gets no more drawings per call than one watching a few, and that a call stops once its budget is spent.